The simulated-audio tests include one case, FaultsFromTheConfiguration, that does two jobs at once. It checks how the `audio_fault` configuration key is parsed and rejected, and it also drives two decoders through a failed start and a short first load. As part of trimming the simulator's test suites, this case should go. The audio file would then keep only the test that buffers and delivers the tone in the requested format and then stops. The aim is a smaller suite with less overlap.

Today the audio test file ends with FaultsFromTheConfiguration. It loads a two-device configuration: the first device has `audio_fault = fail_start`, and the second has `audio_fault = short` with `audio_fault_count = 1`. It checks that `audio_fault = loud` is refused with an error that names `audio_fault`. It then expects Start on the first decoder to return VKSERROR_UNEXPECTED. On the second decoder it sets the format, starts it, and waits up to 5000 ms for the buffered event. The first Load should write 480 frames (half, once) and the second 960. It also compares the first sample against DecoderAudioTone(440, 48000, 480).

This case mixes configuration parsing with timing-dependent audio delivery, and the same trimming is happening in the configuration and device I/O test files. So I am removing it outright rather than splitting it into a parse-only test and a fault-behaviour test. Splitting would keep the same overlap in two places. Before I drop it, I still need to check whether fault injection is exercised anywhere else. If it is not, losing that coverage is a deliberate choice, not an accident.

Afterwards the anonymous namespace holds only BuffersThenDeliversTheToneInTheToldFormatAndStops. I have to confirm that the helpers the removed test used (Open, OpenObject, Start, SetFormat, Load) are still used by the remaining test or by the fixture. If any are not, they should not be left behind as unused definitions. What must still hold is that the remaining tone test builds and passes unchanged. The closing of the namespace stays as it is.